The report code no longer draws pages from a job that holds only file paths. It now reads every test once into a prepared set of per-test results and draws from that. The rendering benchmarks still call the old path-based entry points, so they no longer build. They need to follow the new interface.

The point of these benchmarks is to time drawing, PDF writing and PNG encoding. Reading the test files should therefore happen once, before timing starts, and never inside the timed loop. Page sizes stay as they are: 16 tests per page or one test per page, with 100 tests in the export case.

Each benchmark here starts from a job returned by Shared().Job(perPage, count). BM_PagePdf passes that job to WriteReportPdf, and BM_PageImage150 passes it to DrawReportPage. BM_PagePicturesPng100 also builds a QStringList of paths from job.settings.PrintPath(i). It hands MakeSingleTestPicture one path, or hands MakePagePicture a paths.mid slice. The report side now takes a book made by BuildReportBook(job), which holds the job plus a vector of TestReport. The painter no longer deals in TestFile, so every call site here has to move over.

I build the book once per benchmark, outside the loop, where the job used to be built. That keeps file reading out of the timed part. The comment on the PNG benchmark says "drawn and PNG-encoded, and nothing else", and reading inside the loop would break that. WriteReportPdf and DrawReportPage take the book directly. The picture functions take book.job plus the test data, so I pass the job itself rather than the whole book. For the single-test case I index a std::span over book.tests. For page pictures I take a subspan.

The edge case is the last page. QStringList::mid clamped silently when a slice ran past the end, but std::span::subspan does not clamp: a count that runs past the end is undefined behaviour. With 100 tests at 16 per page there are (100 + 15) / 16 = 7 pictures, and the last one has only 4 tests. So the count must be std::min(perPage, 100 - i * perPage). The offset and count need explicit casts to size_t, and so does the index in the single-test case. This relies on the book really holding 100 tests; the hard-coded 100 in the loop already assumes the job lists exactly that many. The file probably needs <span> and <algorithm> included if nothing else pulls them in, and I'll check that.

BM_WordExport100 sits between these benchmarks. Whether its entry point now wants a book too still needs a look. There is no behaviour to test as such. The thing to check is that the benchmarks build and run, and that the picture loop stays within bounds when perPage does not divide 100.